The end-to-end test harness for the real binary repeats itself. Nearly every test writes out the same device setup, config, start and start-up transcript checks by hand. The pseudo-terminal tests keep their own copy of the banner. The Ctrl+C checks are spelled out inline. I want the shared fixture header trimmed to what the tests actually use, so the tests read as what they check.

Today the fixture header exposes namespace setup (e2eEnterNamespace, e2eSkipReason) and a clock helper e2eNowMs. These live beside a protected static clearDevices that only SetUp calls. expectStartup takes a device line, so most tests still add device 0 as 046D:CA03, write the config, open reports, start the program, check the startup with "initHID: Device found." and then check "Ready for OutGauge data" themselves. The pty tests have their own startExpectingPort that re-lists the banner lines. I plan to fold clearDevices into SetUp and drop the free functions from this header. The fixture's source file becomes the tests' main, so namespace entry probably no longer needs a public declaration. The other users, such as mountPts, which now caches its own reason, still need a look for any remaining callers.

expectStartup will take whether the device was found, plus a shown port that defaults to -1 meaning the test's port. That one helper then covers both the plain start and the pty case that announces a different port. It also runs through "Ready for OutGauge data", so callers stop repeating that line. startWithDevice bundles the common start. expectCleanCtrlC becomes an inline call to expectEndBySignal with SIGINT and "Shutdown...", which lets other signals share the same path. Tests should confirm that the transcript still matches line for line, that the not-found and other-port variants pass, and that each signal ends the process by that signal.